The baud rate read from the eighth line of speed.txt is accepted as long as it is a 32-bit integer, even if it is one the FT232R cannot be set to. The program then fails later on every operation as if no programmer were connected. Startup should instead reject an out-of-range baud with an error that names speed.txt.

Today FormCreate checks only that speed.txt has an eighth entry and that ParseBaud accepts its text as a 32-bit integer. The result goes straight into ProgrammerBaud. A value such as 0, a negative number or something far above what the chip supports is therefore stored, and the failure appears much later as a programmer that seems not to be connected. That message is misleading.

I am adding a separate range check next to ParseBaud rather than folding it into ParseBaud. That keeps parsing and range limits apart, and ParseBaud may have other callers. The limits, 300 and 3'000'000, are inline constants in the header, so the check and the error text share them. The check is inclusive at both ends. FormCreate calls it before assigning ProgrammerBaud, so a rejected value never gets stored. Tests should pin down that 300 and 3'000'000 pass, that 299 and 3'000'001 throw PinwrightError, and that the message names speed.txt and the range.